The headless GL test support has no way for a test to tell whether a plugin call, or creating and then destroying a pass, leaves GL objects behind on the context. Leaks of programs, shaders, textures, framebuffers, buffers, vertex arrays or queries go unnoticed. Tests should be able to take a before-and-after count of live objects and compare the two, with a readable failure message when they differ.

The test header today offers a surfaceless Mesa context, texture helpers, RenderFragment and HostStateViolations, which only checks bound state. Nothing counts objects. Because Mesa gives out small sequential names, I can probe names from 1 up to a fixed ceiling with glIsProgram, glIsShader, glIsTexture and the rest, and tally each kind. The ceiling is a guess, so a test that creates very many objects could run past it. Probing is simpler than wrapping every glGen and glCreate call in the plugin, and it catches objects the plugin loads by itself. The ceiling is probably worth a comment.

I'll declare a plain struct of counts with operator== so EXPECT_EQ can compare two snapshots. An operator<< prints each field when they differ, which needs <ostream> in the header. The definitions go in the matching source file. A test should snapshot the counts, compile and release something such as PhysicsPass or the quad, snapshot again and expect the two to be equal.